The sound system tests write their own WAV tone files by calling libsndfile directly, filling in SF_INFO, opening, converting samples to shorts and closing by hand. This ties the test file to the sndfile API and repeats file-writing plumbing that belongs in the shared test support. The tone helper should keep producing the same kinds of files, in any requested format, with less code, and fail clearly when writing fails.

Today writeTone builds an SF_INFO, opens the file with sf_open, asserts on a null handle using sf_strerror, fills a vector of shorts with an 8000-amplitude sine, writes frames with sf_writef_short and closes. The writing is test plumbing, not what the sound tests check. I want the helper to only describe the signal and hand it to a shared support routine in support/wav_writer.h, which takes a path, float samples, rate, channels and format and returns whether it succeeded. I then assert on that result and stream the path into the failure message.

Because the writer takes floats, I scale the sine to 0.25 instead of 8000 shorts. That is roughly the same level (about 8192 out of 32768 for 16-bit), so the tones stay comparable. The indexing by i / channels stays, so every channel carries the same wave. The format parameter still defaults to SF_FORMAT_WAV | SF_FORMAT_PCM_16. Those constants probably still have to reach this file through the new header, since sndfile.h is no longer included here. That needs a check. The sample count is the truncated seconds * rate times channels, as before. The existing playback tests exercising these files are what pin it down.